The erase-confirmation controller reaches the program directly: it posts "wonChallenge" through the global notification center and ends the process itself. The challenge sheet should receive what it needs from the window's owner, like the progress window does, so it can be tested without a real process exit.

Right now verifyVC takes only its ChallengeView and a number source. In compare() it posts the won notification through NotificationCenter::defaultCenter(). In cancelChallenge() it closes the window and calls platform::exitProcess(9). Those hidden globals tie the controller to the executable's own instances. A test that presses cancel would end the test run. The progress window and ViewController are moving to a WindowServices reference handed down from the host, so the sheet should follow the same path instead of keeping its own globals.

I give verifyVC a constructor that takes a const WindowServices& and keep it as a reference member. The name is no longer a single argument, so I drop explicit. The comment has to say the services outlive the controller, since only a reference is stored. ChallengeSheet takes the services and passes them on. Its creator, probably ViewController::presentChallenge, still needs a look. The controller now uses services_.notifications.post and services_.exitProcess(9), so the Notifications and Console includes can go. The won_ guard stays as it is. A test should give fake services and check three things: the right code posts wonChallenge once even when more edits arrive, the sheet closes, and cancel calls exitProcess with 9 after closing the window.